Redating a transfer posting is allowed when it should not be. Today, a transfer from an external account such as the bank to an internal one such as savings lets either of its postings be redated, because only the source account is checked. Only payments, receipts and transfers between two external accounts carry a posting date. Any other posting should be refused with the usual "Cannot redate" message. The decision should be cheap to make and easy to test on its own, for every kind of transaction, including master records and postings with no account.

The present check, pstgdate_editable, takes the Core, the transaction and the account id. It refuses an account id of 0, a master record, and any account that is neither accid1 nor accid2. It accepts every payment and receipt. For a 'C' transfer it calls read_acc on accid1 and accepts if that account's type2 is kTypeExternal. It never looks at the type of accid2. So an external-to-internal transfer, such as bank to savings, counts as redatable on both postings. Yet the money lands in an internal account, where there is no bank posting date to match. The refusal message itself speaks of "external transfer", meaning both ends are external.

The fix is to require both account types to be external. I could add a second read_acc for accid2, which is what the current code leads toward. I'd rather use account types carried on the record itself, acctype1 and acctype2. That avoids two lookups per call and drops the Core argument. The predicate becomes a pure function of the record, pstgdate_edit_allowed(txn, objid), which a test can run over a table of cases. The cost is that it only works on a record whose types were filled in when it was read. A record built in memory and never read leaves them unset, and then a transfer is refused. That failure is conservative, which I'm content with. I still need to confirm that read_txn_or_report fills both types, since edit_pstgdate relies on it.

Edge cases to keep: objid 0 refused, master records refused even for the bank and shop postings of a payment, the category posting of a payment refused, and FX 'F', reconciled balance 'Z' and diary 'D' records refused outright. Internal-to-internal transfers stay refused, and external-to-external transfers such as bank to cash become the only redatable transfers. edit_pstgdate needs only the call swapped, and the message stays as it is.

The tests should pin this down in two ways. The first is a table test per transaction kind, run on a stored-and-read record, listing each posting account with whether it may be redated. It should include the mixed transfer and a check that an unread transfer is refused. The second extends the existing refusal test: redating either the bank or the savings posting of a stored bank-to-savings transfer must fail and show exactly the refusal message.